When a sheet is copied between workbooks, two things go wrong. Relationships whose target names no part of the package, such as internal "#Sheet1!A1" hyperlinks, are dropped, so ids that refer to them no longer resolve. The copy also has to carry over formatted columns now that they are held as runs of columns. The copied sheet should keep its hyperlinks and column widths and styles intact.

The copy code walks the source relations and skips any that are not external, have no copied part and have no media index. The reader now keeps relations whose target names no part by storing the raw target in verbatimTarget, so a sheet copy would still drop these. Its cell or hyperlink ids would then point at nothing. I'll add `c.verbatimTarget.isEmpty()` to the skip condition so it matches the reader's `kept` rule. I'd rather make that small edit than call the reader's helper, because that helper lives in another file's anonymous namespace.

Worksheet columns are no longer a map from column number to Column. They are a map from a run's first column to a ColumnRun holding `last` and a Column. The copy loop must map the style inside `run.column` and insert the run under its first column, keeping `last` unchanged. A test should copy a sheet that has a wide col range with a style into a book with different styles, and check `findColumn` across the run. It should also check that an internal hyperlink survives the copy.